The WebSocket frame parser trusts its saved state too much. After a parse fails, or after a control frame's hooks close the connection in the middle of a fragmented message, the parser can be called again, or can keep going, with a message length and header length that describe bytes it no longer has. It then reads and moves memory beyond what it was handed. The parser should never work past the bytes it holds. When its state and its input disagree, it should end the connection with a protocol-error close (1002) and report a parser error rather than carry on.

Today ws_parse goes straight from logging into the frame loop. On each pass it computes start as ws->length plus ws->first_header_len, then frame as data plus start, then held as length minus start, all in 32 bits and with no check against length. hand_over does the same with data plus first_header_len and a consumed count. If the state describes more bytes than length, held wraps to a huge value. read_header, apply_mask and cut then work on memory past the buffer. In the control-frame branch, control() runs hooks, and a pong's hooks can close the connection. Closing empties the read buffer and clears the message, but the loop still calls cut, which memmoves over bytes that are gone, and then loops again on stale values.

I can see two ways the state and the bytes come apart. The first is the hook close I just described. The second is a parse that returned -1 and left its message fields set, while the network layer dropped the bytes because they were read into its shared block. A later call then sees first_header_len and length pointing into nothing. The network side is being changed to stop reading and to stop calling a parser once it has failed. The parser should still not depend on that. It has to check its own state.

I'll move the loop into a separate parse_frames and leave ws_parse as a thin wrapper. That gives me one place to act on every failure: when the result is negative, clear_message and ws_close_frame reset the state, so nothing left behind refers to dropped bytes. The other option is to clear state at each -1 return. There are many of those, through read_header, too_big, control and hand_over, and a new one would be easy to miss. Inside the loop I check NS_HTTP_F_WS at the top of each pass, and again right after control(). If the connection has left WebSocket mode, nothing of these bytes remains to parse, so I return length. I also add a bound check, done in 64 bits so the sum itself cannot wrap: if ws->length plus first_header_len is more than length, I call disagrees. I put the same check at the start of hand_over, because a held message comes back through that function without going through the loop.

disagrees works like too_big. It logs, sends a close with kProtocolError (1002), sets parser_error to NS_ERROR_PARSER and returns -1. Using 1002 tells the peer the stream was malformed, which is different from 1009 for an oversized message.

Edge cases. The check for whether the hook closed the connection has to come before cut, because cut is the call that would touch the emptied buffer. A message that its handler held and that resumes later still enters through hand_over, now with the bound check. The loop's continue after a non-final fragment has to pass the connection-closed check and the bound check again. The 64-bit casts matter because first_header_len plus a large ws->length could wrap a uint32_t. I'm also extending the comment on cut to say the caller guarantees offset + n is within length.

For testing, the network test pins the layer contract: a failed parser is called once, and bytes that arrive later are not read before the error takes effect. A fuzz target that runs scripted frames over loopback links, with arbitrary opcodes, fragmentation, masking, length fields and held messages, should check after every turn that the parser's state lies within the bytes its record holds. It should also check that each link gets exactly the messages an independent reading of the stream finds, and fails exactly where that reading fails. The test helper needs a general frame builder for this, and ws_masked_frame should become a thin wrapper over it.